The character-building sources are formatted inconsistently. Some lines run well past the project's column limit. Others are wrapped earlier than they need to be. Short switch cases sit on one line in some places and are spread out in others, and rows of initializer tables don't line up. Running the project's formatter over the code therefore rewrites it, so any real change comes with unrelated whitespace noise. I want the helmet and sword code, along with the body, shading and mesh-helper code, to match what the formatter produces, with no change at all in behaviour or output.

The helmet, sword and shading code in this file works, but it does not match the layout the formatter wants. The plume path push in AddHelmet is a single very long line. So is the comparison-and-assign in NearestVertex. The AddLathe call for the helmet drum is broken with arguments hanging off the open parenthesis, which is not how the formatter lays out a call whose arguments include a long brace list and a lambda. In ShadeSword, `case sPommel: return Gold(n);` is packed onto one line while the other cases have bodies. The AddTube call in BuildSword opens its first brace list on the same line as `b`, and then the list doesn't fit.

The companion files have the same drift. The torso ring table and the arm stations aren't aligned into columns. The ShadeBody switch uses one-line cases. AddLoft's signature is wrapped even though it fits on one line. Ring and AddTriangle calls overflow. I want to fix all of these in one pass so the tree is formatter-clean, rather than only touching the lines I happen to edit next.

The obvious alternative is to loosen the formatter settings until the current code passes, for example by allowing short case labels on a single line and raising the column limit. I'm not doing that. The codebase isn't consistent with itself even today: some switches are expanded and some are not, and some long calls are wrapped and some are not. No setting would accept all of it. Letting the tool decide and accepting its output is the only way future edits stay noise-free. The cost is a few layouts that read slightly worse. The expanded ShadeBody switch, for instance, gets long. I accept that because the layout becomes predictable.

The thing to guard against is any token changing while whitespace moves. The helmet profile radii, the plume formula with its 0.95f factor and Pi * a term, the SmoothStep bounds 1.66f and 1.74f, and the tube points and radii in BuildSword all have to survive the rewrap exactly. The AddLathe call is the risky one. It mixes a multi-line brace list, a capturing-free lambda and trailing scalars (0.90f, 1.5f), so I'll check that the argument order is unchanged after wrapping. The unbraced `if` inside the `for` in NearestVertex simply moves its statement to the next line, so the control flow stays the same. The `case sGuard:` fallthrough into `case sPommel:` must also still fall through once the return moves to its own line.

Nothing else in the project should need code changes. If the formatter configuration file isn't already committed with these settings, it should be, so others get the same output. I'll also take a look at whether any other source files still differ from the formatter's output, since the ones here are only the ones that obviously drifted.

For verification, the generated meshes should be identical before and after. That means the same vertex count, positions, normals, UVs and bindings from the helmet, body and sword builders, and the same colours from ShadeSword and ShadeBody at sample surface points. A byte comparison of the baked mesh output is the cleanest check. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any change would keep this from drifting again.